The replay test fixtures keep separate copies of the same "run this script, save at the end, load the result" helper. The property panel tests call theirs `Saved`, the settings tests have their own `RunAndLoad`, and each fixture owns its own `saved` workspace member. These copies differ in small ways: how the save line is appended, and which folder the loaded workspace points at. A fix to one is easily missed in the other. The property panel tests should use one shared helper from the common replay base, and every test should keep checking exactly what it checks today.

The property panel fixture has a helper, `Saved(script, project, bind)`. It appends "save " plus `File("end.txt")` to the script, runs it, and expects exit status 0, printing `err` if not. It then builds a fresh `Workspace` on `scratch.path()`, calls `LoadProject` into it with `EXPECT_TRUE`, and returns the model. The model lives in a fixture member `saved`, so the reference stays valid after the call. The settings fixture does nearly the same thing under the name `RunAndLoad`. Its version puts a newline before "save", loads into a workspace on `scratch.File("loaded")`, and has its own `saved` member and its own `End()`. The base `Replay` already offers `Saved(name)`, which returns a workspace holding the design a run saved under that name. So the loading logic now exists in three places.

The fix is to put one `RunAndLoad(script, project, bind)` on `Replay`, along with a single `saved` member. It runs the script with "\nsave " plus `File("end.txt")` appended, expects status 0 with `err` in the message, and assigns `saved = Saved("end.txt")`. Both fixtures then drop their copies. Since the settings tests already say `RunAndLoad`, I keep that name. Renaming the settings call sites to `Saved` would collide with the base's `Saved(name)`, which takes a file name and returns a workspace pointer, not a model reference. In this fixture the work is mechanical. I delete the local `Saved` and the `saved` member, then change each call site from `Saved(script, design)` to `RunAndLoad(script, design)`. The `LinkReplay` test that passes `Ipv4::FromOctets(127, 0, 0, 1)` as the bind keeps that third argument, because the shared helper takes the same optional bind.

The base member must be named exactly `saved`, like the two it replaces. Any subclass that still declared its own `saved` would hide it. Both copies in these two fixtures are removed, but other fixtures that derive from `Replay` still need a look for a member of that name. The reference a test holds stays valid only until the next `RunAndLoad` call replaces `saved`. The text and slider tests call it twice and bind two models, `model` then `clock`, and `model` then `whole`. Each test reads the first model's fields before taking the second, so that ordering has to stay as it is.

There are two behaviour differences to think through. First, the old helper added "save" right after the script, and the shared one puts a newline in front. Nearly every script here already ends in "\n", so the run will see an empty line before "save". I expect the replay reader to skip blank lines, since the settings tests already rely on this form, but I should confirm it. Second, loading now goes through the base `Saved("end.txt")`, whose own note says its model stays empty when the file does not load. The old helper put an `EXPECT_TRUE` on `LoadProject`. A bad save would now surface as a non-zero run status, or as assertions failing against an empty model, rather than as a direct load failure. That is worth keeping in mind while checking these tests.

The picture-name test calls the helper only for its side effect and then reads `scratch.Read("end.txt")` to look for "Mode=3\r\n". That keeps working only if `File("end.txt")` in the base still names that same scratch file, as the old helper's `File("end.txt")` did. I'll confirm that `File` is still relative to `scratch`.

No new test is needed, because the existing tests are the proof. Every property panel test should pass unchanged, with the same run exit status checked and the same item fields asserted. The settings tests should also pass on the shared helper.